The curve table window and the curve export give dr with the diagrams' sign: positive where the model moves a point inwards. Users comparing these numbers expect dr as sqrt(x'² + y'²) − r, the modelled radius minus the original one. Without "Effect", that is roughly what the diagrams show with "Effect". The table and both dr columns of the export (mm and percent) should use that convention. The diagrams should keep their current sign.

Separately, clicking the colour bar cycles through palettes 0, 1, 2, 0, … It should go from 0 to 1, 2, 1, 2, … so that palette 0 is not returned to by clicking.

`RadialDistortionAt` places a point at radius r along phi and runs `ComputeDistortionShift` on it. It returns r minus the hypot of the shifted coordinates, which is the diagrams' sign. `CurveTableValues` and `CurveExportLines` both call it, so the table, the export's dr column and its percent column (through `PercentDistortion`) all share the diagrams' sign. That sign is the thing to change. I could negate at the two call sites, but the documented formula would then be hidden behind a minus sign in two places.

Instead, I'll move the model evaluation into a file-local helper that returns sqrt(x'² + y'²). `RadialDistortionAt` keeps r minus that value for the diagrams. A new `RadialShiftAt` returns that value minus r for the table and export. `PercentDistortion` is only dr / r, so the percent column flips along with it, and r = 0 still gives 0. The header comments for the table and the export need to state the new formula, and the new declaration needs a comment too. Other callers of `RadialDistortionAt` probably draw diagrams, but they still need a look to confirm none of them feeds the table.

`NextColorMap` is currently (clamp(current, 0, 2) + 1) % 3. I'll replace it with current + 1, reduced by steps of 2 while above 2, then floored at 0. That gives 0 → 1, 1 → 2, 2 → 1. Out-of-range inputs now behave differently. A negative value that used to clamp to 0 and give 1 now gives 0 for -1 and below. A large value such as 5 reduces to 2, where the old clamp led to 0. The header comment for the colour-bar clicks must describe the new sequence.

Tests should pin down the following:
- The table values equal minus `RadialDistortionAt` at the same r and phi.
- The export's dr and percent columns have that sign.
- The 0 → 1 → 2 → 1 sequence, plus the negative and large inputs above.